Exporting a large catalogue to CSV gives no sign of progress and cannot be stopped once started. A failed or abandoned export should also never leave a half-written file behind. Users with big catalogues wait with no feedback and no way out. Exporting should report how far it has got, both while the CSV is built and while it is written. It should stop promptly when the user cancels. If the export is cancelled or fails, any file already at the chosen path must stay exactly as it was. Failures should still be reported with their reason.

Today exportCatalogue builds the whole CSV in one pass. It writes the byte order mark and the header row, then walks every cassette in catalogue.cassettes() and writes a row for each record. It returns the finished QByteArray. Nothing in that loop can report progress or be told to stop, and the bytes reach the disk elsewhere. So the work has no point where a progress dialog could update or a Cancel could take effect, and nothing here protects the old file if writing goes wrong halfway.

I'll add an overload of exportCatalogue that takes a catalogue::Progress and returns std::optional<QByteArray>, empty when progress says stop. The existing overload stays for callers that only want the bytes. It delegates with a default Progress and dereferences the result, which assumes a default Progress never asks to stop; that still needs a check. I call advance only every kProgressStep (256) cassettes, so a catalogue of many small cassettes does not pay for a report per row. A final report(1) marks the build as done.

Writing to disk gets its own function, writeCatalogueCsv, modelled on how PDF output used catalogue::ReplacingFile: open, write, then commit, or discard on cancel. Because the bytes are built fully before writing, the progress range has to be split. I give the build the first kBuildShare (0.6) via progress.part and the writing the rest. The writing goes out in kWriteChunk (1 MiB) pieces so the bar moves and Cancel is honoured during a long write too. If a write returns fewer bytes than asked, I break out and let commit() fail with file.errorString(), so the user sees the real reason instead of a generic one. A cancel during writing discards the temporary file and returns Cancelled with no reason. A failed open returns WriteOutcome::failed with the file's error.

Edge cases are mild. An empty catalogue skips the loop but still reports completion. The CSV always holds at least the mark and header, so the write loop runs at least once and progress reaches its end. The first cassette (i == 0) triggers a check, so a cancel issued before the job starts stops it straight away. The header gains optional, QString and Progress includes, and the code gains algorithm for std::min.

The window code that exports probably has to move to writeCatalogueCsv, show a progress dialog and report the outcome. That needs a look there. Tests should pin down three things. Cancelling through the progress dialog leaves an existing file byte-for-byte unchanged, with no stray temporary files in the directory. An unwritable path is still reported as an export failure naming the file. A normal export still yields the same bytes as the plain exportCatalogue.